Menu loading needs three fixes. A menu file whose version is above 7, such as 8, should be read and written with the later layout, the same as 7. Only version 6 should keep the early layout. A button state with up to 100 picture frames should report all of them. After the third timer step, loading should pump messages twice, not once. Today the tests cover only versions 6 and 7.

The button record test checks frame counting only on small cases. The loading-order test expects a single "pump" two entries after timer3, and it also checks that the initial button has LastFrame[1] of 2. I want the frame count pinned at a larger number. So I add a case that pushes 100 one-pixel pictures for button 1, state 3, with frames 1 to 100, and expect LastFrame[3] to read "100". That should catch a counter that stops early or has too narrow a bound. The loading sequence now wants a second pump right after the first, so the ordering test reads the entries at timer3 + 2 and timer3 + 3 together and expects "pump pump". I leave the earlier ordering checks alone.

In the golden-file test, the layout choice moves from "version is 7" to "version is not 6", and the loop adds version 8. The same bytes should then round-trip for 7 and 8 alike. I still need to check that the reader and writer branch the same way, so that an unknown future version is not sent down the early path. I also turn the shared kSettings and kButton constants into functions that return fresh values. My guess is this avoids depending on how namespace-scope objects initialise (for example through kShape), but the model values themselves stay the same.